The message about a character the map's XML files cannot hold is put together from an untranslatable English tail fixed after the character. Translators cannot render it or reorder it, so the complete sentence should be translatable in every language.

Right now kXmlCannotHoldIt is a bare English fragment, ", which the map's files cannot hold (they are XML); remove it". Callers probably concatenate it after the description that XmlCannotHold or XmlCannotHoldInText returns, for example "line 3: U+FFFF". Because it is a suffix, a translator sees only half a sentence and cannot move the character description to where their language wants it. I am turning it into a whole sentence with a %1 placeholder for where the character is and what it is, and wrapping it in TrLater. That way it stays a constexpr const char* that the translation extractor can collect, and it is translated at the point of use instead of at static initialisation.

Each caller that appends kXmlCannotHoldIt has to change to translate it and then fill %1 with the description. I will go through them, because any caller that still concatenates will print a literal "%1". A test should check that the finished message for a text containing U+FFFF begins with the description and that no "%1" remains in it.